Clicking the sign-up link in the registration dialog should open the subscription web page the same way every other link and attachment in the application opens. Today each place opens links in its own way, so behaviour, including what happens when opening fails, is inconsistent.

QelRegister's constructor wraps ui_signUpLabel's text in an anchor that points at the subscription page from ServiceEndpoints::webPage. The constructor does not attach any handler to that label. Whether the link opens at all therefore depends on the label's own settings in the form, and I still need to check those.

Elsewhere, opening now goes through a shared DesktopOpen helper. MainWindow opens attachments with openDocument(path, this), AccountDlg's SMS link uses openLink(url, this), and FAXWidget's cover-page label gets openLinksWithDesktop. The first two replace direct QDesktopServices calls, and since those helpers take a parent they probably report failures. So I include DesktopOpen.h here and call openLinksWithDesktop on the sign-up label right after its text is set. Placing it before the early return from loadRegistrationLists means the link works even when the lists fail to load.

I should check that the form does not also set openExternalLinks. Otherwise one click might open the page twice. A test should click the link and confirm exactly one open request for the expected URL.